The stretch scan builds a mask of the bytes that lie inside the stretch for every 64-byte block, even though only the last block ever sticks out past it. On the AVX2 path that mask costs time in every block. We want the scan to be able to take the last block's trailing bytes along with the stretch and so skip that per-block work where it pays off. Counts and listed ends must stay exactly as they are, and the Ice Lake path, where this is slower as compiled, must not change.

Today scan_stretch computes in_stretch for each block as low_bits of the remaining size, capped at 64. Every block but the last gets all 64 bits. Yet each iteration still does the compare and the shift and passes the result to long_token_at and ends. That work only matters for one block. On AVX2 it appears to cost a measurable share of the loop, but on Ice Lake as compiled, taking whole blocks is slower. So I want the choice to belong to each tier, through a static constexpr bool whole_blocks. It is true in avx2_steps and false in icelake_steps. The alternative is to peel off the last block and handle it apart. That would duplicate the loop body and might not beat the simple mask anyway.

With whole_blocks on, in_stretch becomes all ones. I need to ask what the bytes past size can do. They can add ends whose positions lie past the stretch, and since list_ends is given at + 1, those values exceed size. After the loop I trim them by walking next back while next[-1] > size, stopping at t.end + 1. Trailing ends are listed in order, so only a tail needs to go. They can also mark stray bytes, which only send work to the slower rounds and do not affect correctness. They can set plane masks past the last end, which no count reads. The stretch ends in whitespace, so long_token_at can't see the last block as part of a long token. That is worth confirming against the figures code. The padding after the ends still fills from the trimmed last end.

Tests should compare ends counts and end lists between the AVX2 and Ice Lake tiers across stretch sizes that end mid-block and exactly on 64-byte boundaries. They should also cover junk bytes, digits and non-digits, placed right after size.